The frequency table reader for microphone correction files and sound card tables accepts rows where the level jumps abruptly from one row to the next. A response changes smoothly, so such a jump means a damaged sheet. Today that damage is taken as a real correction and silently skews measurements. Such tables should be refused, and the reason should name the line and say how steep the step was.

ParseFrequencyTable already refuses a row when its frequency does not rise, when its level is beyond 60 dB from 0, or when the table passes 2048 rows, and refuse() gives the line number. Nothing compares a row's level with the row before it, so a jump of, say, 50 dB over a few hertz goes through. I want to bound the step by the distance in octaves, log2 of hz over the previous hz, times a steepest slope, kTableSteepestDbPerOctave, set at 48. On top of that comes a fixed allowance, kTableStepToleranceDb, for the rounding of figures on closely spaced rows. Both go in the header beside the other table limits, and the header's comment should mention the new rule. Because frequencies must already rise, the ratio is above 1 and the octave count is positive. The first row has nothing before it, so I skip the check there.

The reason should give the step, the octaves and the limit. A small Figure helper using snprintf with %.3g prints them compactly. The fuzz checker has to change in two ways. It should trap on any accepted table with a step steeper than the same formula allows. It should also trap if the printed reason, passed through PrintableReason, contains bytes outside printable ASCII. A test should pin down the boundary, where a step equal to the limit passes and one just beyond it is refused, and the exact wording of the reason.